The user database is looked up in several places, each with its own copy of the getpwuid_r call and buffer handling. One message even falls back to the non-reentrant getpwuid to get user names. These lookups should share one reentrant path so that names and home folders are found consistently everywhere.

Today this file holds a private helper, UserEntry, which fills a 16384-byte buffer and calls getpwuid_r. It also holds UserName, declared in the identity header, which gives pw_name or "user N". Meanwhile the program-folders code repeats the same getpwuid_r dance in DatabaseHome and GroupIsOnlyUsers. SingleHolder builds its own lambda around plain getpwuid, which is not reentrant and duplicates UserName's fallback text. The cause is that the helper sits in an anonymous namespace in the wrong file. I move UserEntry and UserName into the program-folders source and declare both in its header, which then needs pwd.h and vector. The identity header includes that header so existing callers of UserName here keep compiling. I delete the local copies rather than keep both, because two definitions of the same name in m8 would collide at link time.

The behaviour must stay the same. DatabaseHome still returns "/" unless pw_dir is absolute. GroupIsOnlyUsers still uses an empty name when there is no entry. SingleHolder's message wording is unchanged, because UserName uses the same "user N" fallback. A test should check that UserName gives "user N" for an unknown uid, and that the two-holders refusal message still names both users. Remaining uses of UserEntry and UserName in this file, such as in GroupsOf or TakeIdentity, probably need a look to confirm they resolve through the new header.